When a player is killed very early in a match, the log still prints the "killcam: died at tick …, killed by …" line, even though no killcam replay can play. Scripts that watch for this line then expect a replay that never comes. The line should be printed only when a killcam really starts.

Right now the normal killcam trigger in Game::updateReplay sets killcamShown and prints the "killcam: died at tick" line whenever killcamShot or finalKillcam is set. Only after printing does it call startReplay with the killer, my id, the death tick and a length based on respawnTimer. startReplay can decline, probably because the death is too far back in the snapshot history to replay, which happens with a kill just after the start. Its bool result is thrown away, so the announcement is printed either way. The fix is to call startReplay first, keep its result, and print only when it returns true and one of the killcam options is set.

I still set killcamShown before the call, so a failed start is not retried every frame. The replay length is unchanged: r − 0.15 when r is positive, otherwise 1.85. I should check the tests that decide a killcam screenshot run, since a run with no killcam now never logs the line and has to end at its time limit. A test should pin down that an early kill produces no line.